In an installation the user may not write, a save that would leave a file exactly as it is still fails and tells the user the file cannot be written. This happens at every close of some programs: the smaller horoscope tells its settings and its place twice, and the time table tells its settings. It is noise for a user who changed nothing. A save of what the file already holds should write nothing and say nothing. Separately, a delete whose 中止 copy cannot be made blames a missing folder; it should name the system folder that may not be written.

Today a save goes ahead whether or not the bytes differ from what is on disk. In a read-only installation even an unchanged save hits the folder or file permissions and produces a "書き込め…" message. The low-level atomic writers (WriteFileAtomic, WriteAllLinesAtomic, SaveLines, SaveText) are where this is best decided. If each of them compares the bytes it would write with the file's current content, every caller gains the behaviour at once, and I avoid patching each program's close handler. The comparison has to be of the encoded bytes, in the code page, after the path's letter case is resolved. A file that differs in any byte or in its length must still be replaced, and a device or a directory never counts as holding the text.

At the unit level I want a parameterised test. For every unit writer and each of FolderNotWritable, FileReadOnly and NothingWritable, it does a good save, puts the obstacle in place, and saves the same value again. It expects "<nothing told>" and the file's state unchanged. Two writers cannot take part: PrintedPdf, because a PDF carries the moment it was made, and HoroscopeRecordAppended, because an append adds a record each time. They are left out of that list.

This change breaks the existing failure tests, which relied on the second save rewriting identical content. Those saves now have to differ from what is on disk. For CompatibilityPersonFile I make the value parameter matter: a non-zero value swaps the hand-over line's date for another person's, 19910202, so the blocked save really changes the file. The Aisyou names writer wrote an empty file unconditionally for value 0. It should create it only when it is missing, so a repeated good save is not a rewrite. For the window cases whose good file came from the same writer (ZiweiSettingsKept and PillarsColourSetStored), I prepare the file in another layout the program still reads, with the numbers unpadded. The window's save then changes the bytes and must still be told when it fails.

End to end, I want every program started and closed once normally so its close-time files exist. Then every directory of the installation goes to 0555 and each program runs again. Each must report, end as "closed", and show no message containing "書き込め". That covers the horoscope and time-table repeats without my having to know which files each program writes.

The maintenance delete is a separate wrong message. The copy kept for 中止 needs a folder under the system folder. When that folder cannot be made, the error currently names the copy's path as a missing folder and advises checking the folder's name. The rtl side gets a way to find the nearest existing ancestor of an unmade folder and to say whether it is unwritable. Whether NatalDataDeleteFile's backup path uses it still needs a look.

The test makes sysTEV64 read-only and deletes a.dat in a separate nat folder. It catches EInOutError or reads NatalDataWriteMessage. It then expects the system folder followed by "/\n", the FolderNotWritable cause and advice, no NoFolder cause or advice, and a.dat still present. Permissions are restored before asserting, so later runs can clean up.